The import command's dry run decides on its own which accounts an earlier import already stored. It reads the journal with its own copy of the skip rule and unticks those accounts as it goes. That copy can drift from what a real import does, and the preview then lies about what would be sent. Separately, the import command still parses and checks its command line, opens the database and reads the secrets by hand, while the list command no longer does. The dry run should list exactly what a real run would send, without changing the ticks, and import should behave like the other commands at startup.

Today runImport does everything itself. It builds the server, safebox and database options, checks for missing and extra positionals, and gathers the master and server secrets into one availability check. It then checks the report path and the database file, finds the library, loads the database, and only after that reads the server secrets. The list command now hands this work to a shared command setup: a Work subclass adds its own options and gets a Ready holding the parser, the loaded database, the server settings and the safebox. Import should work the same way. I make it a Work that adds only --report, --yes, --dry-run, --include-backup and --no-resume, and I declare its needs as a database plus a server that sends records. The generic steps it drops, including asking for the server secrets only after the database opens, probably move into that shared path, and I still need to confirm that ordering there.

Two checks are specific to import and go into check(). The first is that the report path is writable unless this is a dry run. The second is that the database file exists. check() takes positionalArguments().first() without a guard, so it relies on the shared setup having already refused a missing DB. I need to verify that the setup reports it as before.

The real problem is in the dry run. It calls ResolveTarget and then untickJournaled, a local copy of the journal logic. That copy skips whenever resume.skip is not Never and a database id exists, unticks matching ticked accounts, and prints a read error itself. The engine's run applies its own skip rule, which covers the Ask answer and the accounts that cannot be resumed. With two copies, a change to one leaves the preview wrong. The copy also changes the ticks as a side effect. The engine has to own the decision. So the dry run asks the engine for a plan and gets back the resolved target and a fate for every account index: Send, Skipped or Unticked. Ticks stay as they are. I considered keeping ResolveTarget and just exporting the engine's skip helper, but a plan that the run itself follows is the only way the two cannot disagree.

The output keeps its form: the target line, one row per account without files or per attached file, the record count, and the "left out" line when the Skipped count is above zero. Edge cases belong in the plan. Null slots and unticked accounts come back Unticked. Accounts without a UUID are sent and counted as not resumable. I dereference accounts only for Send entries. If the journal cannot be read, the target carries journalProblem. I print it to stderr, and nothing is skipped, which matches what the run's report would say.

Other code moves with this. The engine's front end splits so that resolve needs only a session front end and the run needs a RunFrontEnd, which CliFrontEnd now derives from. The journal's load and record calls return a JournalResult in place of the QString out-parameter, and the engine and tests follow that. importCommand switches from runImport to the Needs-and-factory form.

Tests should pin down that the plan gives each account the fate the run gives it under Always, Ask answered yes, and Never. That covers a journaled ticked account, an unticked one, one not in the journal, one without a UUID, and an empty slot. They should also check that the target resolves to the right name and id, that no tick changes, and that a later real run sends exactly what was planned.